Loading the word library costs more than it should. Every word is held as its own string, the look-up index keeps a second folded copy of every word, and counting the words of the other language loads that whole library into a throwaway set of lists. The move search is also moving to a prefix tree built from the lists, and it needs a reliable way to tell when a list has changed. The library should load faster, in less memory, and count words cheaply.

Two errors also need fixing. A library saved as UTF-8 currently only reports "no five-letter word", and it should say the real cause. Adding a word should refuse a library file that is too large, or that would become too large.

Today `WordList` keeps a `std::vector<std::string>`, and `Insert` places each word with `lessNoCase`. When the word sorts after the last entry it is pushed on the end, and otherwise it goes in through a binary search. Every insert that adds a word clears `indexValid_`. On the first fast look-up, `buildIndex` folds every word into a separate `folded_` buffer and fills hash slots. If the words turn out not to share one length, it sets `stride_` to `SIZE_MAX` and falls back to `Contains`. So every word is stored twice, each one is a heap string, and the index is built all at once after loading. `LoadWordCount` copies the counts into a temporary `TWords` and runs the full `LoadWords` just to read one number.

My plan is to store each list as one flat byte string of fixed-length entries, with `count_` and `length_`. A list of one length is what the library means anyway, so I make that a rule instead of a fallback. `setLength` raises a range error when a word's length differs from the list's, and `stride_` and `folded_` go away. The hash slots point at entries, and `compareFolded` folds the stored bytes on the fly. That is a little more work per probe, but it saves a whole copy of the library.

For loading, I read the data twice through one line splitter, `forEachWordLine`, which keeps the current rules. A line ends at CR, with an optional LF after it. A lone LF stays part of the line. Ctrl-Z ends the file. Lines of 2 to 20 characters starting with ";" are skipped. The first pass counts words per length so `Reserve` can size both the bytes and the slots once. The second pass calls `Append`. When the word sorts after the last entry and the index is valid, `Append` adds it and enters its hash at once. Otherwise it falls back to `Insert`. So a sorted file never triggers a rebuild, and an unsorted one still ends up correct. `Insert` can also keep the index current when it lands at the end; anywhere else the entries shift, and I mark the index stale. `Clear` leaves an empty, valid index, and `addToIndex` grows the slots when the load factor passes one half. `LoadWordCount` then needs only the counting pass plus the `kMaxWordLines` check, and it now rejects a language outside 1–2 itself.

The prefix tree needs to know when its lists are out of date, so every change of a list takes a new value from one process-wide counter in `changed()`. A per-list counter could give two different lists the same number, and a tree built from one could then wrongly pass as current for the other. `PrefixTree` rebuilds `words.Tree` only when `IsBuiltFrom` says the revisions moved. `At` now has to return a string by value, since there is no stored `std::string` to point at. `Contains` and `ContainsFast` return false for a word of the wrong length rather than searching.

For UTF-8, I flag the file when it starts with a BOM, or when it is valid UTF-8 and contains any high byte. `CheckStartWords` then explains the encoding instead of the missing five-letter word. `AppendWord` should read through `ReadRegularFile` with `kMaxLibraryBytes`, and refuse an addition that would push the file past that size.

Tests should pin down several things. A sorted and an unsorted file load to the same sorted list. Case-different duplicates keep the first spelling. A word of another length raises the range error. `Contains`, `ContainsFast` and `ContainsFolded` agree after out-of-order inserts and after `Clear`. Revisions differ across lists and change on every change. The counts from `LoadWordCount` match those from `LoadWords`, including the overflow past `kMaxWordLines`. The UTF-8 message appears. `AppendWord` refuses at the byte limit.